A power cut right after a tool lets its results go can lose results that should be in the fastening log. A tool drops a result from its own memory once it is acknowledged, so the result must already be on the disk. The earlier tool profile should carry a power-cut test as well.

Today WriteEventLog writes the row into the day's CSV and closes the file, but nothing forces the row out of the page cache. The day's folder is made with g_mkdir_with_parents, which never syncs the new folder's entry into its parent. So after a power cut the row, or even the whole new folder, can be missing, even though the tool was told the row was written. The fix belongs in the log writer: an fdatasync on the file before reporting success, plus syncing each newly made folder into its parent. If the sync fails, the result counts as not logged and stays unacknowledged.

In this file I add an Ed1PowerCut test alongside the existing fault test. It drives powercut::Run with toolsim::Profile::Earlier, the log folder on a disk of its own, and uses ports from OwnLoopback(70 + k). It needs a process of its own, and it skips when the rig is unavailable. It pins down that every result the tools let go is found on the disk, with no failures reported by o.Failures(30).